Several test files each carry their own private class that sets TZ for one test and restores it afterwards. The copies have drifted apart. Some refresh the cached local zone on setup, some only on teardown, some through ::tzset, and one never refreshes at all. One is even named LocalZone. Tests that depend on the local zone should all share one consistent, correct helper.

In this WhatsApp reader test file, ScopedTimeZone saves any previous TZ and sets the new one. It calls refreshLocalTimeZone in both the constructor and the destructor, and it is non-copyable. The call history test never refreshes anything. The MessageReader and backup tests call ::tzset only in the destructor, so the new zone may not reach the cached local zone while the test runs. The notes test's LocalZone keeps the previous value in std::optional, so an empty-but-set TZ is kept apart from an unset one. The other copies use an empty string for both cases and would unset TZ on restore.

I'll move one version into a shared fixture header under tests/fixtures, inside namespace fixtures, modelled on this file's copy. It refreshes on entry and exit, and it deletes copy operations. Using optional for the saved value seems worth adopting as well. This file already has using namespace fixtures, so it only needs the include. The notes test renames its use to ScopedTimeZone. The column-values test needs a using declaration. The existing daylight-saving and local-date tests should keep passing with this one helper.